The names of the pressure and heat units are written out by hand in the document format's member titles. The block dump only prints the raw unit number, so a reader cannot tell what "1" means without looking up the schema. The format and the dump should draw on a single list of what each unit number stands for. Then the dump can print something like "unit 1 (МПа)", and the schema's titles and allowed ranges follow that list. Otherwise a new unit means editing several strings that can drift apart.

At present BuildRoot declares pressure_unit as an IntegerEnum whose maximum is a literal 1, and whose title carries the inline text "0 – кгс/см2, 1 – МПа". heat_unit has a literal maximum of 4 and a description string "0–Гкал, 1–ГДж, 2–МДж, 3–МВт*ч, 4–кВт*ч". The BlockFields table maps both members to U16 at offset 0, but nothing in that table says what the numbers mean. So the dump code, which decodes general blocks by hand with fixed offsets, has no way to name a unit.

I am putting the unit names in arrays next to the BlockField declaration, PressureUnits and HeatUnits. BlockField gets an optional valueNames span, and the two unit rows point at those arrays. In BuildRoot, a small Numbered helper turns an array into the "0 – name, 1 – name" text, keeping each member's own separator: pressure uses " – " and heat uses a plain "–". That way the schema text stays what it is today. The enum maximum becomes std::ssize of the array minus one. I considered keeping the description strings and parsing them in the dump, but that is backwards. Keeping the names as data is simpler.

One edge case is lifetime. IntegerEnum probably keeps string_views into the title and description, so the built strings have to outlive the description. I make them function-local statics in BuildRoot, which are built once and live until the program exits. I also add FindBlockField(path), which returns the matching row or nullptr. The dump can then read any member by its path, so its hard-coded offsets for the heating season and the month start go away and it can print the unit name. Those callers dereference the result without a check, so every path they pass must exist in BlockFields. That needs a look whenever paths are renamed. The unit lookup guards against a number past the end of the names and prints the number alone in that case.

Tests should check three things. The generated pressure_unit title and heat_unit description must match the previous strings exactly. The enum maxima must stay 1 and 4. FindBlockField must return the row with the right offset and encoding for a known path, and nullptr for an unknown one. A dump test should show "unit 1 (МПа)" for a pressure block holding 1, and the bare number for a value out of range.